The Jet error numbers and texts we raise are spread across the code. Each file builds its own JetError with a literal number and description: "Data type mismatch in criteria expression." (3464) in the expression evaluator, "Undefined function ... in expression." (3085), the duplicate-key and table-exists texts in the DDL code, and others. Copies can drift apart from Jet's exact wording, and nothing checks them. I want each Jet error to be defined once, with the number and text Jet reports, so every caller raises the same thing and a test can pin each one down.

At the moment the expression evaluator has a local helper, mismatch(), inside its anonymous namespace. It builds a 3464 "Data type mismatch in criteria expression." error. The helper is thrown from isTrue when text does not parse as a number, from compareValues when the two types cannot be compared, from Like when either side is not text, and from LEN when its argument is not text. The fallthrough for an unknown function name builds a 3085 JetError inline, with the name spliced into the message. Other files hold the same kind of literals, for example the duplicate-key and table-exists errors in the CREATE TABLE code.

The shared err namespace in the JetError header already has factories for a few errors, such as fileNotFound, typeMismatch and overflow. The clean fix is to make that namespace the one place for every Jet error, one factory for each number. A factory takes a parameter only where the text has a varying part. I could keep per-file helpers and only align their wording, but that leaves the same text in several places. A catalogue sorted by number is easier to audit against Jet. So in this file I drop mismatch() and call err::criteriaMismatch() at every site where it was thrown. The unknown-function case becomes err::undefinedFunction(e.name), which means the factory has to produce "Undefined function '<name>' in expression." exactly. The CREATE TABLE code and the other files with inline literals get the same treatment. Any other file that still builds a JetError from literals needs a look.

Behaviour must not change. Each factory must return the same number and the same description the inline code produced, down to spacing and punctuation. Some Jet texts contain two spaces after a period, and those must survive. Where a number or wording needs an optional detail, the header says the detail follows ": " for path-not-found and goes in parentheses after Jet's text for a `why` argument. With the argument empty, the plain text must come out.

The test should list each factory with its expected number and exact text. It should check Number, Description and what() for each. It should cover 3464, and the variants with and without their optional part, so that any drift in wording fails at once.